When the mail poll saves an XML attachment, the incoming folder is looked up by its path again at the moment the file is written. If that folder is renamed and a symbolic link put in its place after the poll has started, the attachment ends up wherever the link points. The poll also cannot record a new file as the program's own before any content goes into it. Attachments should always land in the folder the poll actually opened, as new private files that never replace an existing entry. Callers that pass only a folder name should keep working as they do today.

Right now `saveXmlAttachment` takes the folder as a string. It calls `ensurePrivateFolder` on it and then tries names one at a time: the plain name first, then `numberedName` copies up to `kMaxCopies`, stopping at the first name longer than `kMaxNameBytes`. For each name it builds a path with `pathInside` and opens a `QFile` with `NewOnly`. If that open fails and something is already at the path, a dangling link included, it moves on to the next name. Otherwise it sets owner-only permissions, writes, flushes, and removes the file if the write fails. Each of these steps except the write and the flush resolves the folder path again, so a link swapped in between steps is followed.

The fix is to work through a `KeptFolder`, which the other call sites are moving to as well. It is opened once and creates, fills and removes entries relative to itself. I will add an overload that takes a `KeptFolder` plus an optional `made` callback, which receives the path and the new file's `FileIdentity`. The fetch code that already holds the opened Incoming folder can pass it straight in, and can register the file as its own before any bytes are written. The string overload stays. It checks the name, opens `KeptFolder::at(folder, true)` so a missing folder is still created, and delegates. I could harden the string path in place instead, but re-resolving the path is exactly the problem, and the caller that owns an opened folder needs to reuse it.

Inside the loop, the `NewOnly` open becomes `createNamed(name, &taken, &why)`. A taken name moves on to the next candidate, and any other failure reports `why`. If the callback refuses or `fill` fails, the file is removed through the folder with `folder.remove` and the error is reported. When the callback refuses, `why` is still empty, so I supply a message saying the file cannot be marked as the program's own. The owner-only permission step goes away because, probably, `createNamed` makes the file private itself; that needs a check. I keep `pathInside` for the name check and for the path the result reports. When the folder itself cannot be opened, the error now carries `folder.problem()` instead of the old fixed "cannot be created" text.

Edge cases to keep: a name that is not XML still returns an unhandled result, which is the same empty result as before. A dangling link standing at a candidate name still counts as taken. Running out of candidate names still reports that no free name was left, using `folder.path()`. I also need to check which callers should pass their opened folder rather than a string, most likely the Incoming fetch.

A test should open Incoming for a fetch, rename the real folder and put a link to an outside folder in its place, then save an attachment. The save should succeed, the file should appear in the renamed folder, and removing it through the fetch should delete it from there.